Batch adds choose their thread count from a `threads` member on the assembler, where 0 means one per core. Callers going through the C API cannot change that count today. They should be able to cap or fix it for a given handle, for example to bound CPU use. The header comment should point them to that route.

Today the assembler carries a few tuning members: `sizeLimit`, `spoolMemory`, `threads` and `progressInterval`. The comment frames them mainly as knobs tests lower to reach the scratch file, races and every progress report. `threads` defaults to 0, which means one per core. C callers reach the writer only through a handle, so they have no way to set it. I am adding a small C entry point, `zipAssemblerSetThreads`. It resolves the writer with `writerOf` and, when the handle is valid, stores the count directly. It returns whatever result `writerOf` produced, so a bad handle reports the same way as in the other entry points.

I am not adding a separate options struct or an extra parameter to `zipAssemblerAddBatch`. The setting then lives on the writer like the other members, and existing callers keep working. Passing 0 through the setter keeps the one-per-core default.

The comment on `threads` needs to name the setter. The text about what tests lower stays as it is, just rewrapped.

The new function probably also needs a declaration in the public C header. A test should pin down three things:
- the setter updates `writer->threads`;
- 0 is accepted;
- an invalid handle gives the usual error result.